Today the class lookups (className, classDivision, classSortCode, dbKeyByName) and related lookups such as the judge lookups pop up their fallback information box themselves when a class or judge isn't found. That puts dialog calls deep inside data code, in the middle of building run orders and catalog rows. The messages should be collected and handed back to the caller, with the same caption and text as today, so that the window can show them. The lookup results and the class table order they leave behind must not change.

Right now each lookup that falls back shows a box at once through the dialog layer. The class lookup test proves it by checking scripted.calls(). It expects one "information" call with caption "Vardel 5.0" and the expected text. For the no-message cases it expects no calls. The judge tests check a "message" call with an empty caption, kind 0 and no buttons. So the data code depends on the UI and shows boxes in the middle of a loop. An example is appendRow, which runs dbKeyByName for every run-order row.

I'm giving every lookup that can fall back a Notes& parameter and having it append a Message rather than show anything. The class test's comparison fixes the shape: caption "Vardel 5.0", kind 0, the text, no buttons, and true for an information box. Judge messages use an empty caption and false. I could have kept a global sink or a flag on the dialog layer. An explicit parameter is better because it makes every caller decide where the notes go, and the compiler finds every call site. assignedJudgeId stays silent and doesn't get the parameter.

The parameter has to be threaded up through callers. In the run order that means appendRow, createRows, prepareRunOrder, createRunOrderRows, refreshRunOrder and saveRunOrderDay. In the catalog it means catalogDivision and putCatalogRow. Further up, the windows probably need to show the collected notes once the work is done. Those call sites still need a look, because otherwise the messages are dropped without a trace. Order matters: notes should come out in the order the lookups ran, so a repeated unknown class gives repeated notes just as it gave repeated boxes.

In the tests, the lookup lambdas take Notes& and pass it through. Each case checks for exactly one matching Message when one is expected and no notes otherwise. It also checks that scripted.calls() stays empty, because the window is now the one that shows messages. The ShowClasses tag after the lookup is still compared, case-insensitively, so moving the messages doesn't disturb the table order.